Several test files have call sites that are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation arguments are aligned to columns that no longer line up with the call. This happens around json::write_entry, json::write and json::dump. The tests should be brought back into formatter-clean shape so format checks pass and later diffs stay readable, with no change in behaviour.

In the ChatRecords test, two statements are longer than the project's line width. One is the write_entry call that builds the "after" JournalFileMeta. The other is the json::dump of to_value over a vector of PlanItem. The related test files have the same kind of problem. In the skill-list and enterprise-capability tests, the continuation arguments of multi-line brace initializers are indented to a column that does not match the opening call. That probably happened after the callee name got longer, for example once the template argument was spelled out. The fix is to reflow each statement into the layout the formatter produces. That means breaking after an open parenthesis or after the second argument, and realigning the initializer elements under their opening brace. I am leaving the values, the template arguments and the expected JSON strings exactly as they are.

I could add format-off markers or shorten the names instead. But it is better to keep the code in the shape the formatter settles on, so the next automatic reformat does not undo my work. Nothing outside these tests needs to change. No new test is needed: the existing EXPECT_EQ string checks must still pass unchanged, and that is what shows the change is whitespace only. The one other check worth making is that running the formatter over these files produces no further changes.